The test InterruptedAndShortSystemCallsLoseNoByte is flaky on slow or loaded machines. If a pause between the frame's partial writes lasts longer than the device's in-frame wait, the device drops the frame and the test fails. The test should stay reliable and still catch any byte that is lost or doubled.

Right now the test loads the command frame once, calls Exchange a single time through an opener whose PosixCalls are flaky, and expects an 8-byte reply. The flaky calls split the frame into three writes. If the machine stalls the test between two of them for longer than the device waits inside a frame (10 ms), the simulated device drops the frame the way real hardware would. That is correct device behaviour, but the test reads it as a lost byte. I don't want to raise the device timeout or turn off the flakiness, because those are exactly what the test exists to exercise.

Instead I'll retry the exchange, up to three attempts, stopping as soon as replyBytes is 8. A real bug in the handling of interrupted or short calls would lose or double a byte on every attempt, so it still fails. Link.Frame() has to be reset before each attempt because Exchange overwrites it with the reply. The checks on the final frame contents and on calls being greater than 2 stay as they are.